The backup copy routine takes a bag of tuning options (chunk size, write-behind, anonymous temporary) and can open its own source and destination paths. Only the benchmark and tests vary these. Drop the knobs so callers pass just held descriptors and get one fixed behaviour.

Right now CopyToNewFile accepts a CopyOptions argument. CopyJob keeps a reference to it. When it is handed -1 for the source or the folder, it also opens them itself from the path strings. The backup code here never varies these: MakeBackup passes a default CopyOptions{}. RehearseCopy only reads CopyOptions{}.anonymousTemporary to decide how PendingFile::Open creates its file. So the options exist for the benchmark and the parameterised fault tests, and those exercise modes that shipping code never uses. I am settling on one behaviour. The chunk size becomes a function of file size, clamped between 1 MiB and 16 MiB. Source and folder must be descriptors the caller already holds. A negative one fails with "no source or no destination", and a NUL in the name is refused along with "/", "." and "..".

In this file, MakeBackup drops the options argument and RehearseCopy calls PendingFile::Open() with no flag. I need to check that Open's default still matches what the rehearsal should create. Elsewhere, the benchmark loses --no-write-behind and --chunk-mib and opens its own descriptors. The fault tests stop being parameterised over copy modes. A test should pin down that a caller's held source and folder descriptors are left open and that the source's lock survives the copy.